When a mail field value is too long for its column, it gets cut to a fixed number of UTF-16 units. That cut can land inside a character: half an emoji's surrogate pair, or a letter split from its combining accent. The stored text then holds a broken character that does not read back intact from UTF-8. A long value should be cut only where a whole character ends.

In field_values, a value longer than kColumnWidth becomes value.left(kCutWidth). That counts UTF-16 units, not characters. If an emoji straddles unit 250, its high surrogate is kept without its partner, and converting that to UTF-8 and back does not return the same string. A base letter at the edge can also lose the combining mark that follows it. I want the longest prefix of at most kCutWidth units that ends on a grapheme boundary.

QTextBoundaryFinder with the Grapheme type gives me this directly. I set the position to the width and keep value.left(width) if that is a boundary; otherwise I step back to the previous boundary. This is better than checking only for a high surrogate, because that check would still strand combining marks. One edge case remains: no earlier boundary above zero, meaning a single grapheme longer than the width. In that case I avoid at least a surrogate split by dropping one unit when the unit at width-1 is a high surrogate.

Tests should cover:
- an emoji crossing the cut, where it is dropped;
- an emoji ending exactly at the cut, where it is kept;
- a letter plus combining mark straddling the cut;
- a string made only of emoji, which cuts to 125 of them;
- a UTF-8 round trip of every stored value.